A track given by its two ends is accepted even when the coordinates are so large (for example ±1e308) that the derived line cannot be computed as finite numbers. The solver then receives coefficients it cannot use. Such input should be refused with a clear message naming the line and field.

Today track_from_ends checks the ends for things like coincidence or missing partners, then copies the coordinates into the track and calls derive_track_line. Each coordinate is finite on its own, but values near the double limit still overflow. The differences x1−x2 and y1−y2 become infinite, and so do the line's b, c, norm and direction. Nothing catches this, so non-finite coefficients reach the track solver. The per-number "应为有限的数" check cannot help, because 1e308 is finite.

I will let derive_track_line run and then test each derived quantity with std::isfinite. If any is not finite, I return an error string; this needs <cmath>. Testing the derived values, rather than guessing a safe coordinate bound, catches exactly the cases that overflow. The test should use ends at [1e308, 1e308] and [-1e308, -1e308] and pin that the error lands on line 3, field elements.TB[0].to, with the "两端的坐标太大" wording.